The GUI tests reach into dialogs and the main window through accessor methods that exist only for tests, such as List(), Preview(), OkButton(), NewCardChooser(), SettingsEditor() and Gallery()'s OccasionList(). These accessors widen the production classes' interfaces purely for testing. Tests should instead find each widget by its object name. Once nothing depends on the accessors, they can be removed and the classes keep a smaller surface.

The RunNewCard helper opens the new-card dialog modally, switches it to the blank-card tab and records what it shows. That means the title, the entries and preselected index of the format combo, and whether the preview label holds a pixmap, both when the dialog opens and after a different row is selected. It then clicks OK or Cancel. It reaches the combo through d->List(), the preview through d->Preview(), and the buttons through OkButton()/CancelButton(). I want to look these widgets up by object name with the Child<T>(parent, name) helper, using "formatList", "formatPreview", "okButton" and "cancelButton". That makes the test depend only on names the widgets already carry, not on extra API.

Inside the lambda I fetch the combo and the preview once into locals, because each is used several times. The button lookup picks its name from ok. The behaviour stays the same: the error-box answer for a missing preview file and the OpenAfterError check keep their current order. The other test files move to the same pattern, for example "formatDialog", "pageList", "gridBox", "spacingBox", "occasionList", "templateFormatList" and "templateNote". If a name is wrong, Child should fail clearly rather than hand back null, and that probably needs a look. Afterwards the accessors can go, once a search shows no remaining callers.